Loose skin files, such as images found in a skin folder or given by absolute path, are read whole whatever their size. A huge or bogus file can swallow memory before anything checks it. Refuse such files up front, with a message that names the file and the limit it breaks.

Today TsSkinImageSource::FindInFolder has two paths. An absolute name is read straight with ReadFileBytes once is_regular_file passes. A relative name is matched in Folder through FindFileIgnoringCase and then read with ReadFileBytes. Neither path checks the size, so the whole file lands in a ByteArray. The package reader already bounds inflated entries, and it is moving to a shared per-file limit, kSkinFileLimit, so loose image files should meet the same bound.

I am switching both reads to ReadSkinFile with kSkinFileLimit. I prefer that to adding a size check of my own here, because the manager's Options read uses the same helper with kOptionsTextLimit, and that keeps the messages consistent. Any failure still ends in std::nullopt. I need to find out whether the refusal message is only logged or also reaches the caller in some form. A test should check that a file above the limit is refused on both the absolute and the folder path, and that a file at the limit still loads.